The form keeps the current database as a bare QString, LastDbPath, and the handling around it is scattered. FormShow adds the ".qvt" extension, works out the file name, sets the OpenLast caption and then clears DbFileName, all inline. FormDestroy reads the same field back. The path, whether a database is chosen or shown, and the captions that name it should be handled as one piece of state. The settings tests should keep passing with the same results: same defaults, same extension rule, same saved key.

Today TPeliconForm has a plain `QString LastDbPath`. In FormShow it takes `LastDatabasePath(values)` and, when that is not empty, appends ".qvt" if the path contains no '.'. It then puts `FileNameOf(LastDbPath)` into DbFileName just long enough to build the "Открыть: " caption on OpenLast, and clears DbFileName so that no name is shown until the file loads. That use of DbFileName as scratch space, and the loose string that other code probably also writes to, is what I want to fold into one place.

I'm replacing the field with a `pelicon::app::DatabaseName DbName` from app/database_name.h, which holds the full path and the chosen, remembered and shown state. FormShow reduces to reading the path into a local and calling `RememberDatabase(last)` when it is not empty. A separate `ShowDatabaseName()` sets DbFileName, OpenLast and FullFileName from DbName. FormDestroy saves `DbName.LastDbPath()` through SetLastDatabasePath. With that, the `FileNameOf` using-declaration in the form's source is no longer needed. The other readers and writers of LastDbPath, such as the open and save paths and OpenLastClick, still need a look so they go through DbName instead.

The tests only need to read the path through the accessor. Their expectations must not change, which pins down the behaviour. With no settings file, the path is empty, OpenLast reads "Открыть: ..." and the open dialog appears once. "машины" gains ".qvt" and is saved back that way. "D:\base.old\cars" keeps its form because the dot check looks at the whole path, not only the file name. A path the code page cannot carry is still reopened at the second start without a dialog. The extension rule and the empty-path case have to live inside RememberDatabase or DatabaseName exactly as before.